The mask test handles each block the acquisition stores in two steps. It first converts the points' heights, in a call of its own with its own kernel choice. It then tests them against the mask in a second call. Every block also pays for out-of-line run checks and for lazily initialised kernel detection on each call.

I want one pass per block. It should take the on-screen points of a run, convert their heights in place and test them against the mask, on the fast kernel where the processor has it. NaN and infinite samples must still land on exactly the same heights and hits as the point-by-point conversion gives them.

Today a run of points goes through `MaskScreenHeights`, which checks the run and then picks a kernel through a function-local static `BestKernel`. The portable kernel converts point by point through `Height`. `Avx2Heights` converts four points at a time with a fused multiply-add and clamps to 1..1023. If any lane comes out as `INT32_MIN`, meaning a NaN went through the clamps, it redoes the whole run point by point. The heights land in a caller buffer. `MaskHitBits` later reads them back, and it has its own static-local `best` kernel. `KernelSupported` also caches its answer in a function-local static. So every block crosses several guarded statics and two separate passes over the same points.

I want the height conversion to become part of the batch test itself, so it runs on the points `TMaskColumns` already knows are on the screen. `TMaskColumns` gets a `Test` method that writes heights, bits and hit words in one call. The standalone `MaskScreenHeights` and `TMaskColumns::Heights` go away. The conversion's rules have to live with the mask object: centre 512 for NaN, clamp to 1..1023, rounding as `nearbyint`. So `TMaskHeightMap` moves there, with a `Height` for the affine case and a `Rounded` for the trace's own mapping. `Height` in the points file then reduces to choosing between those two. Kernel support becomes a class static, `avx2Supported_`, set during static initialisation with `__builtin_cpu_init` called first. I need to keep in mind that a test run from another unit's start-up, before that is set, takes the portable kernel; the comment should say so. `CheckPointRun` and `Update` become inline, because both run for every stored block. Because of that, the header has to include the signal object instead of forward-declaring it.

The code itself suggests an alternative: keep the heights call and simply call `MaskHitBits` after it. That still writes every height to memory and reads it back, and it still dispatches the kernel twice. Fusing them probably avoids that. It also lets the AVX2 path store whole vectors past the run end instead of the masked tail. That is why `ys` and `bits` may be written up to `kBatchPadding` entries beyond the run, and every caller must size its buffers for it.

Edge cases. A run may reach past the columns on the screen, so callers clip it to `First()`..`End()` and skip it when nothing is left. The empty run `{100, 0}` must still be harmless. `CheckPointRun` must refuse a negative start and a run past `kMaxRecLen`, but accept a run ending exactly at the store's end. A non-affine map, where the span is zero or not finite, must still fall back to the trace's own mapping. NaN has to come out at the centre row and infinity clamped, on both kernels.

In the tests, the conversion test drives `Test` with an empty `TMask_Obj`, since only heights matter there. First it asserts that `First()`..`End()` covers exactly the points whose `MaskScreenPoint` column is non-negative. That pins down the assumption that the on-screen points form one contiguous range. For every kernel the machine supports, it then compares heights over the clipped whole, odd and 1..40-point runs. It also checks that a sentinel placed just past the padding survives. The refusal checks move to `CheckPointRun` directly, including the accepted exact-end case.

The hit-count test over the shipped masks should stop feeding only smooth sines. I seed NaN at every point where i % 61 == 7 and infinity where i % 67 == 5. A NaN lands on the centre row, inside an eye mask's middle polygon. The batch hit counts then have to match the point test exactly where the old AVX2 fallback used to matter.